The helper that builds measurement GuidePost documents repeats the same boilerplate in all three modes: the synthetic document generator, the attachment archive and the HTTP list. Each mode creates a source, a file list and its files by hand, setting name, protocol and file names field by field, and the archive and HTTP modes end with the same three-step hookup. This makes the modes long and easy to let drift apart. The goal is shorter modes with the common construction written once, and the files each mode saves must stay exactly as they are now.

Right now `document`, `archive` and `http` each call `newItem(Source)` and then set `Name` and `Protocol` separately. They call `newItem(FileList)` and set `Name`, and for every file they call `newItem(File)` and set `LocalName` and `RemoteName`. `archive` and `http` also finish the same way: `set(source, AppendFileList, list)`, then `set(task, AppendSource, source)`, then `set(gp, AppendTask, task)`. The file already has `newTask` and `newGuidePost`, which wrap the same kind of pattern for their item types, so the cause is only that the lower levels never got matching wrappers.

I'll add `newSource(name, protocol)`, `newFileList(name)` and `newFile(localName, remoteName)`, modelled on `newTask`. Each takes only the fields that every caller sets. Fields that some callers set and others don't (`Server`, `Port`, `RemoteFolder`, `LocalFolder`, `BrowseId`, `Time`, `Mode`) stay at the call sites. Putting them into the helpers would mean optional parameters or sentinel values, and that makes the calls harder to read than the code it replaces. I'll also add a small `append(gp, task, source, list)` for the hookup chain. It keeps the same order as today: list into source, source into task, task into GuidePost. If the library cares about the order of appends, it sees nothing new.

Some edge cases need care. In `document` the source name is built as a `std::string`, and `newSource` takes `const char*`. Passing `.c_str()` of a temporary is fine because the temporary lives until the end of the full expression, which covers the call. `archive` and `http` already pass string literals for names, so `set` clearly accepts a C string there. In `archive`, `set(task, AppendAttach, a)` still runs inside the loop before the file is created and appended. So attachments still go into the task before the source is hung on it, and item creation order (source, list, then each attach and file) stays the same. In `http`, I'll turn the `continue` on empty lines into a plain `if (!line.empty())` guard. Empty lines are still skipped and nothing else about the loop changes.

I'm leaving `document`'s own structure alone apart from the three constructors. It also sets `Update`, `BrowseId`, `Time` and `Mode` per item, and where it hooks its lists and sources up still needs a look before I decide whether `append` fits there. It builds several sources per task, so the one-list, one-source shape of `append` probably doesn't match. Forcing it in would need a second helper or a change to the hookup order, and neither is worth the risk.

Nothing outside this file should need to change. The helpers are file-local wrappers around `newItem` and `set`, and callers see the same command-line behaviour. If other source files build items the same way, they might benefit later, but that is outside this task.

The important check is that output doesn't move. A test should run each mode before and after the refactor with the same inputs: `document` with a few task, source and file counts; `archive` over a folder with more files than `attachmentsPerTask`, so more than one task is built; and `http` with a list containing blank lines. The saved documents should compare byte-for-byte equal. The test should also confirm that blank lines in the HTTP list still produce no file entries, and that the archive's split into tasks is unchanged.